The semester coverage views in TForm17 check for their Template file by building the path by hand from the program folder. This lookup should go through the same shared place as the rest of the referentiel code, so the check stays consistent if the template location or naming rule changes.

Right now voir_couverture tests for the template by joining dossier_programme, the literal "Template/" and the given file name, then calling QFile::exists. If the file is missing it shows message_absent through dialogues::information and returns. That is the only reason this file includes QFile. The path rule is hard-coded here, so any other place that looks up template files probably repeats the same string and could drift from it.

I'll add a helper in referentiel/template_fichiers.h that answers whether a named template file exists, and call it here. Then the QFile include can go. The other option is a shared function that only builds the path, with QFile::exists left at each call site. I prefer the helper because the only thing this code needs is a yes-or-no answer. The helper must keep the current behaviour: the same folder, the same trailing-slash join, and no extra normalisation of the file name. Other call sites that build the Template path by hand still need a look. A test should show that the helper returns true for a file present under Template and false for a missing one, so the information dialog still appears exactly when the file is absent.